The EFD Contribuições window today has no consultation pages for browsing an import's data, and no pages for the four-level layout catalogue. Users need to reach these from the window's menu to inspect imported registers and the catalogue.

The constructor wires the buttons to their click handlers and connects DBGrid17's double-click. It also connects BitBtn1 to reject and resets PageControl1 to page 0. Nothing builds the consultation pages or the catalogue levels, so the menu has no entry point to them. The header now declares the builders: criaPaginasConsultas, with its listings, documents, lines and natures helpers, and criaPaginasCatalogo, with PaineisCatalogo for four levels plus PainelTabsAux. These probably live in separate source files, which keeps this constructor small.

I call both builders right after the button-handler table and before the double-click hookup and the setCurrentIndex(0) call. That way the pages and their menu links exist before the first page is shown. Page creation order probably matters for PageControl1's indices, so the new pages should be appended after the existing ones. A test should check that opening the window still lands on page 0. It should also check that each menu entry shows its page. Where a consultation needs a chosen import, the page should report when none is selected.